The group solver spends time and memory it does not need to. For every frequency it first builds its own copy of every pair's flexibility blocks from the interaction factors before it can iterate, which is a second copy of all pair data and a pass over every pair each frequency. Its stopping rule also asks each column's residual to fall to a fixed small fraction of the right-hand side, which is stricter than needed, since only the cap stiffness is used. Solves should be cheaper and lighter on memory, and should stop as soon as the stiffness is accurate enough.

Today `stiffness` runs a Form job on both halves of the pair triangle. `form_pair_blocks` multiplies the packed reference block by each pair's packed factors and writes the result, split into float parts, into `blocks`, which holds 2·packed·pairs floats. It also counts the pairs whose factors are all 1, so that `coincident_piles` only runs when such a pair exists. Each product F P then sweeps `blocks`. The iteration stops a column when its residual norm falls to `kTolerance` (1e-4) times the norm of b.

The forming pass is avoidable because every off-diagonal entry is the shared reference entry times the pair's factor at the same packed index. The reference factor can be moved onto the input vector. For one unknown per pile, x times ref[0] is enough. For two, row 0 needs x0·ref0 and x1·ref1, and row 1 needs x0·ref1 and x1·ref2, so I keep four scaled parts per column in a new `scaled` buffer, 2m lanes per column. The sweep can then read the factors exactly as the interaction model stores them. For that, `GroupFlexibility` keeps them split by packed entry and part in float, behind `factor()` and `set_factor()`. I could keep forming and just make it cheaper, but any forming pass still means a second copy and a pass over every pair per frequency. Scaling the input costs O(n·m) per product. With no Form job, the job enum, `job_x`, `split_pair` and `ones` go away. `run` becomes `sweep`, and `split_row` alone decides the halves, so the results still do not depend on whether the helper thread runs.

`coincident_piles` loses the count of all-1 pairs. Instead it makes one quick pass over the first split factor using `some_exactly_one`, since two piles in one place have that entry exactly 1, and only then compares rows through `factor()`. `flexibility_finite` checks the split floats. `form_group_flexibility` and the test helpers that build factors and a double-precision reference go through the accessors.

For stopping, the variational stiffness has error exactly r^T F^-1 r. I bound it with each pile's own inverse block, which is the preconditioner, in place of F^-1. I use moduli throughout so that nothing cancels, and `modulus` of float parts is computed in double. That bound must be below 1e-6 of |b^T x|. Interaction makes F^-1 differ from the own blocks by a modest factor, and the tolerance leaves room for that. Where F is nearly singular, x and b^T x grow without bound, so the relative-bound test alone could pass spuriously. To guard against that, I also require the relative residual to be below 1e-3. A zero column of B used to be caught by its limit being 0. Now I test `norm2(b, c) == 0` explicitly and zero its x and r, because `converged` would otherwise compare 0 against 0.

Precision deserves a check. The reference times x is now rounded in float before the sweep rather than reference times factor, which is a similar single rounding, so accuracy should be comparable. I still need to check that `sweep_pairs` takes the split factors and the four-part input in the layout I write. I also need to check that `resize` sizes `split` to 2·pairs·packed, which the assert expects.

Tests should compare the cap stiffness against `double_stiffness` for m of 1 and 2, with and without dynamic factors, to within the new accuracy. They should also check that one- and two-thread runs give identical results, that coincident piles still report `kGroupSingular`, and that a zero column of B gives a zero solution.